Three small problems in command-line handling. An empty name given to --rejected (for example --rejected "") is accepted and stored as the path, when it should be refused as a usage error. When an option's value would have to be the first of the seven positional arguments, the message only says the value is missing, although the user may have given it and left out an argument. And nothing guarantees that the direction code printed with --proj matches the code in the name of the PROJ pipeline file for that direction.

The --rejected handler in OPTION_ROWS stores whatever value it gets and returns nullptr, so an empty string passes. Other code probably treats an empty rejected_path as if the option was never given, so rejected lines would quietly go into the result. I'll refuse it with USAGE_EMPTY, which I assume is the message other value-taking options already use for an empty value. That still needs a look. The path is still assigned first, but the error ends the parse, so the assignment does no harm.

In parse_command_line, when an option takes a value and argc - first - 2 < 7, the message is USAGE_WITHOUT, the option's value noun, and a newline, for example "--rejected bez nazwy pliku". That check cannot tell a missing value from one positional too few. So the message should name both causes. It now ends with USAGE_OR_TOO_FEW, " albo za malo argumentow po niej\n", which goes into the header next to USAGE_WITHOUT.

The PROJ generator names each file zelwan-N.pipeline after the core's Direction, while --proj looks up a row of DIRECTION_CODES by its index. If someone reorders either table, the two silently drift apart. A runtime test could catch that, but a static_assert with a constexpr lambda, checking that each row's transformation.direction equals its index, stops the build at the point where the drift happens. I'll also point the generator's comment at this file. Tests should show that --rejected "" fails with the empty-value message, and that a value-taking option followed by only six arguments gets the message that also mentions too few arguments.